A seed case holds its seed number twice: once as a field of its own and once inside its options. A helper exists only to copy one into the other. The two can disagree, and the extra copying makes the property-run code harder to read. The seed should live only in the options.

Today `SeedCase` carries a `uint32_t seed` next to `CommandLineOptions options`. `CaseFor` draws the seed into `c.seed`, and `OptionsWithSeed` exists so callers can merge it back into a copy of the options. Since `CommandLineOptions` already has a seed, I want `CaseFor` to write the draw straight into `o.seed` and drop both the field and the helper. I'll note on `options` that the seed is among them. Every caller of `c.seed` or `OptionsWithSeed`, probably `ArgumentsFor` and the generate-and-check path, needs a look so it reads `c.options.seed` instead.

The seed must stay the first draw from the case hash, so that a given index and salt still give the same seed and options. Since I'm in this code anyway, I'll also fold `CaseDraws` into local lambdas, use the shared door and enemy-position counts, and simplify the property tests, using `testing::TempDir()` for the scratch directory. A test should pin down that `ArgumentsFor` carries the options' seed.